The JSON start event says only which image file was sent. It does not say that a hex, S-record or ELF file was converted first, or where the image loads. Tools that read the JSON stream, including the parent that collects events from per-port children, need the image format and, when the file has one, its lowest load address.

JsonSink::Start builds a single JsonLine inline and emits it. The line has event, port, device, baud, image, size and sha256. JobStart now carries a format string, which defaults to "binary", and an optional base. Nothing writes either of them to the stream, so the parent process can never fill them back in. I want format on every start line. I want base only when it is present. Writing null or 0 for a binary image would falsely suggest an address. To add a field conditionally I have to give up the single chained temporary. I build a named line, add the fixed fields, add base if it is set, and then call Emit.

On the reading side, the port child parses base from text with from_chars rather than going through Number. A 64-bit address can exceed what a double holds exactly. So the Add overload that takes a uint64 must write digits that round-trip, and this probably needs a look. Tests should check two things. A binary start has format "binary" and no base key. An ihex or elf start with a base near the top of the 64-bit range survives the trip to the parent unchanged.